Under heavy load the server's log writer wakes up and does a separate write for nearly every line, which costs a syscall and a context switch per line. Busy servers should batch log lines briefly before writing. Lines must still never interleave, and flushes must still complete promptly.

Today `submit` notifies the writer whenever the buffer was empty before the line. The writer then swaps out whatever is pending and writes it. When lines trickle in at a steady rate, the buffer is drained before the next line arrives, so almost every line costs a wakeup and a write. I want the writer to wait a short collect time after it sees the first line, and to stop waiting early if a quarter of the buffer fills, a flush asks for it, or stop is requested. Submitters should notify only when the writer is in its long, untimed sleep or when the quarter mark is crossed.

Knowing whether the writer is in that untimed wait needs an `asleep_` flag under the mutex. Without it, a line that arrives during the timed wait would cause a pointless notify, or a line that arrives during the untimed wait would be missed. `flush` must not stall for the collect time, so it records the count it waits for in `flushWanted_` and notifies the writer. A test should check two things. First, that a flush returns well under the collect time. Second, that many lines submitted close together end up in fewer writes, with each line still intact.